The paint manager's header has grown into a grab bag. Alongside painting, it holds all of the mouse and keyboard state: hover, pressed, captured, mouse-leave tracking, window-drag, focus, plus the handlers that change them. As a result, focus changes and pointer routing are hard to reason about or test on their own. The goal is to split keyboard focus and mouse routing into their own self-contained pieces that the paint manager owns and delegates to. Its public accessors for focus, hover and window-drag should behave the same as now. There should also be a public way to hide a visible tooltip and forget its owner when the pointer leaves it.

Right now the paint manager keeps `hover_` and `focus_` as atomic control pointers, and keeps `pressed_`, `captured_` and `tracking_` as plain flags. It keeps an atomic `windowDrag_` that starts at 1. It also declares private handlers for mouse move, mouse leave, button down/up, double-click, wheel, deactivate and key down, plus `MoveFocus`. `SetFocusControl` exchanges the pointer and toggles `SetControlFocus` on the old and new controls. `ForgetControl` and `ClearControls` reach in to null `hover_`, `focus_` and `pressed_` by hand, and `ClearAreaControls` nulls `hover_`. So the input state machine is spread across the class and mixed with lifetime bookkeeping.

I plan to move the focus logic into a `KeyboardFocus` member and the pointer logic into a `MouseRouter` member. Both are built with a reference to the manager and to `controls_`, and the router also takes the focus object, since clicks move focus. The order of members matters. `focus_` must be declared after `controls_`, and `mouse_` after `focus_`, so that each reference refers to an already-constructed member. The existing getters stay in the header but forward: `GetFocusControl` calls `focus_.Get()`, `GetHoverControl` calls `mouse_.Hover()`, and the window-drag pair calls the router. Callers should see no change.

The code itself suggests another option: keep the handlers as private members and just regroup them. That leaves the manager owning every flag, so it would not make focus or mouse routing testable in isolation. In `ForgetControl`, the non-notifying path has to stay silent. It uses a `Forget()` that does not call `SetControlFocus`, while the notifying path still goes through `SetFocusControl(nullptr)`. Forgetting hover has to clear pressed state as before, so `ForgetHover` covers both. `ClearAreaControls` only cleared hover, so it needs a separate `ClearHover` that may not touch pressed state. I should confirm how the router defines that difference. The new `HideTooltip` differs from `ClearTooltip` in one respect: it resets `tooltipOwner_` only when a tooltip window exists. It exists so the router can hide a tooltip when the pointer moves off.

The window-message dispatch then routes deactivation to the mouse router, and key-down to focus along with the current hover. Tests should pin down several behaviors. Setting the same focus twice must not re-notify. Destroying the focused or hovered control, or one of its ancestors when notifying, must clear the pointer. `ClearControls` must reset both. Window-drag must still default to on. Tab-style focus movement must keep its old ordering.